The video scope geometry relies on bare numbers repeated in several places. The waveform's 135 % top and 170 % span, its 25-pixel label column, the parade's −32 to 272 code range and 21-pixel margin, the 1.41 vector stretch, and the legal 16/235/240 levels each appear as literals in the geometry helpers and again in the window drawing code. Some appear only as precomputed results like 128.72549019607843. If one copy is edited and another is not, the traces, graticules and readouts drift apart without any warning. Each value should be defined once and shared, with every drawn pixel and readout exactly as it is today.

Right now every scope layout number is an independent literal. WaveformRow divides by 170.0. WaveformValue subtracts from 135.0. WaveformTraceRect hardcodes the 25 margin and rows at 35 and 135. WaveformLegalLines passes 128.72549019607843 and 42.84313725490196, which are really 135 minus the percent of codes 16 and 235 with the arithmetic already done. The parade divides by 304.0, offsets by 32 and steps in by 21. VectorTarget uses a local kF141 widened from 1.41f. The window classes repeat the same numbers: the waveform window's Value2WndPos computes 135 and 170 itself and fills lines from 25, the parade window passes 272.0 and -32.0 to the draw calls and keeps its own margin of 21, and the lightning background frames the legal box with 16, 112, 220 and 224 over 256. Nothing ties these copies together.

The fix I want is to name each quantity once in the shared scope header, next to the declarations that already document these ranges in comments, and derive the rest. The waveform gets a top, a span, a margin, and a small constexpr that turns a code into a percent. Luma and chroma get legal low/high codes, the vector gets its stretch factor, and the parade gets a top code, a bottom code and a margin. I prefer deriving over adding more named literals. For example, the legal-line constants become kWaveformTop minus the percent of the legal codes, and the parade scale becomes top minus bottom. That way the relationships are written in the code instead of pre-folded into magic decimals.

The hard part is keeping results bit-identical. The legal-line k values currently depend on exact double literals. I'll compute them at compile time and add a static_assert that they equal the old literals exactly, so any rounding difference fails the build instead of moving a line by a row. The vector stretch stays a float constant, widened with static_cast<double> at the point of use, which is the same value kF141 held. For the parade, (v + 32) becomes (v - kParadeBottomCode) and "- 32" becomes "+ kParadeBottomCode". With the bottom code as a double equal to -32 these are the same operations. The 304 divisor becomes (272 - (-32)), which is still exactly 304.0.

Some values stay as they are. The Y/C legal row at 20.714285714285708 has no clean derivation from the constants I'm introducing, so I'll leave it literal rather than guess. The parade's millivolt row uses its own height formula and is also left alone. The old comment on ScaleLine.k still mentions 170, which is harmless but worth a look later.

The other consumers have to switch too, or the duplication just moves. The parade window's margin and its DrawParadeR/G/B bounds should come from the header. The waveform window's Value2WndPos and its FillLine margins should use the shared top, span and margin. The lightning frame should be rebuilt from the legal codes. The luma width there is 235 - 16 + 1 = 220, and the chroma height is 240 - 16 = 224 with half of it, 112, above centre. Because integer division and operand order matter for those pixel sizes, I'll keep the expressions in the same multiply-then-divide order as today.

For tests, the static_assert covers the legal k values. I'd still pin WaveformRow, WaveformTraceRect, WaveformLegalLines, ParadeCodeRow, ParadeValueAt, ParadeColumn and VectorTarget against expected outputs over a spread of heights and rects, including H of zero and odd sizes. I'd also check that ParadeValueAt inverts ParadeCodeRow at code boundaries like -32, 0, 255 and 272, so any accidental sign flip around the bottom code shows up immediately.